When no TMPDIR is set, the temporary folder is the shared /tmp/ itself, so the engine cache and the example write straight into a folder every user shares. Without TMPDIR, each user should get a folder of their own under /tmp. Callers need a way to know that this folder must be created and checked before use, and refused if it is not theirs. A TMPDIR the user sets is still taken as given.

Today Env::TempFolder reads $TMPDIR, converts it with FromUtf8, and falls back to "/tmp/" when it is unset or empty, then adds a trailing "/". Callers such as the LocalCacheFolder engine property and the example's default base use that string directly, so without TMPDIR everything lands in /tmp, which every user shares. I am changing the fallback to /tmp/nimbrel-<uid>/, built from getuid(). Env itself does not create it. I am also adding a virtual TempFolderIsPrivate, which is true exactly when TMPDIR is unset or empty. Making and checking the folder belongs in the folder helpers, which can log: MakePrivateFolder does the work, PrepareTempFolder returns an empty string when the folder is refused, and the example explains the refusal and exits. Keeping Env a plain query also keeps it easy to fake.

FakeEnv needs the matching override and a flag on SetTempFolder. I am switching the conversion to FromNativeName so that a non-UTF-8 TMPDIR byte survives in escaped form. The test should pin down four things. A set TMPDIR comes back with its trailing slash and is not private. A Latin-1 byte comes back escaped. In both the empty and the unset case the result is "/tmp/nimbrel-", then digits only, then "/", and it is private.